Several test assertions run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. Those statements should be wrapped to fit the limit. Test behaviour must not change: same conditions, same timeouts, same failure messages.

In the test ClosingThePanelGivesBackTheWindowsSize, after triggering the "menADC" action, one ASSERT_TRUE passes a QTest::qWaitFor call its lambda and its 20000 timeout all on a single line. The lambda checks settled() and whether the QGroupBox named "ADCSetupGrp" is visible, and that puts the line well past the width limit. The same thing happens in the program-argument tests: one EXPECT_TRUE has its streamed diagnostics on the same line, and one RunWithoutDisplay result declaration is too long.

I will only re-break these lines. For the qWaitFor call, the lambda and timeout go on a continuation line. For the EXPECT_TRUE, the << message goes on its own indented line, which is the pattern the nearby assertions already use. The long declaration breaks after the '='. I will not pull the lambdas out into named locals, because that would restructure the test code for a purely cosmetic fix. Nothing else changes, so no new test is needed. The existing suite only needs to build and pass exactly as before.